When `memory --set` names a set the meter does not have, the command still prints the set list, writes no file, and exits with 1, as for a runtime failure. A bad option value is a usage mistake. It should exit with 2, with an error that names `--set`, so scripts and users can tell bad input from a failed download.

Right now a `--set` number that matches no set leaves the memory command on its generic failure path. The set list is still written to stdout, nothing is written to the `--out` path, and the code is 1. Exit 1 should mean the meter or the file let us down. Exit 2 is the usage-error code, and the workload CLI is moving to the same convention: out-of-range or repeated values exit with 2 and name the option. This case belongs there too. The choice can only be checked after the list has been read from the meter, so I keep that order. The list still appears first, and only the outcome of the choice changes: code 2 and an error that mentions `--set`.

I won't validate `--set` before talking to the meter. The number of sets isn't known until the list arrives, and that would also drop the list output the test expects. The test keeps its checks that stdout equals the listed sets and that no output file exists. It adds the exit code 2 and a stderr check for "--set". The other paths that end in failure probably need a look to make sure they still exit with 1.